The record and rules headers export JSON-value builders, record_to_json and rules_to_json. They are described as tools for cross-checks, but they duplicate the typed canonical writers and enlarge the public API. They also share their member ordering with the code they are meant to check, so they are weak oracles. I want them out of the library interface, and I want the record tests to keep an independent cross-check that builds each record form without regard to member order. That way the typed writer alone is shown to order members canonically.

Today write_record and canonical_record produce a record's Content, Stored and Signing forms as canonical JSON. A separate record_to_json in the same header builds the same form as a json::JsonValue. Since the library owns both paths, a test comparing them mostly compares the library with itself. I am dropping the declaration from the header; rules_to_json goes the same way. The record test file then needs its own oracle, which means including core/json/json_value.h and core/json/canonical.h.

I am writing the oracle in the test as plain JsonObject and JsonArray construction. Members are listed in a natural order: space, thread, time, author, kind, schema, data, refs, evidence. That is deliberately not sorted. Canonicalising the value, which probably sorts keys (this still needs a check), should match canonical_record only if the typed writer sorts on its own. Digests become arrays of byte numbers through a small digest_json helper, and enums go through name(). I am not reusing the library's internals, because then the oracle would share their mistakes.

The signature member is where the forms diverge. In Stored it is always present, and null when there is no signature. In Content it appears only when a signature exists. In Signing it is absent. The id belongs only to Stored. Signing wraps the body as a record member alongside a domain member holding kSigningDomain. The tests should pin down each form, for records with and without a signature and with several refs, by checking that the canonicalised oracle equals canonical_record byte for byte. Any remaining callers of the removed functions in tools still need a look.